The report tool cleans up its temporary files only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other fatal signals, hitting a file size limit, or a folder turning read-only mid-run can still leave partial files holding case data. Two runs pointed at the same chart folder or output file can interfere with each other. Under cron, with standard output and error closed, the --csv file could land on descriptor 1 and receive the report, and Qt may complain that XDG_RUNTIME_DIR is unset. UTF-32 input should be named as such. All of this should be fixed and covered by tests.

The current test for endings only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. In the child, start resets just those four to their default actions, so anything the runner ignores, such as SIGQUIT, the user signals, the timers or SIGXFSZ, reaches the tool in an unknown state. I want every signal whose default action ends the process to start at its default, so the loop in the child has to cover all numbers from 1 up to NSIG. Several of those signals also dump core, so the child first sets RLIMIT_CORE to zero. That keeps stray core files out of the test folder, where they would spoil the listing check.

The test becomes NoEndingOfARunLeavesATemporaryFile. Alongside the signals it covers two endings that are failures rather than kills. The first is a file size limit: a 6000-byte RLIMIT_FSIZE, which the CSV file passes during the second case, so the kernel sends SIGXFSZ and I expect the process to die by that signal. The second is a folder made read-only mid-run, where I expect an ordinary exit status of 1. Root ignores permission bits, so for that case the harness drops to uid and gid 65534, after chown-ing the test folder to that user. It switches group before user, because after setuid it could no longer call setgid. Standard error now goes to a file beside the test folder rather than /dev/null, so it is available when a failure needs a look. After each ending I restore the folder modes and ownership and remove the charts folder and that error file. Then the next iteration starts clean, and each pass checks that only cases.csv and charts remain and that no ".svg." temporary is left in charts.

Timing matters. For the signals I wait until the first report plus one more byte has come through the 4096-byte pipe and case-0001.svg exists, so the tool is held in its second case when the signal lands. For the read-only case I wait the same way before running chmod 0555 on both folders. In the limit and read-only cases I drain the remaining output before waitpid; otherwise the tool could block on the full pipe and never reach its ending.

A second test covers overlapping runs. A holder run writes charts and out.csv and is kept waiting on the small pipe. Another run given "./charts/" must fail with status 1. Its message should quote the path as the user typed it and give the holder's pid, and it should print nothing on standard output. A third run writing out.csv must be refused the same way with the CSV wording. When the holder finishes, the charts folder must hold exactly its own five SVGs.

A third test closes standard output and error before exec and unsets XDG_RUNTIME_DIR. The CSV file must then contain only the header and one row, two newlines in all, with no report text and no Qt runtime-folder warning. A separate run without --quiet, with streams open and no runtime folder, must leave standard error empty. The tool probably has to occupy descriptors 0 to 2 before it opens any output, and give Qt a runtime folder of its own; both still need checking in the tool.

Finally, the reader recognises the UTF-32 byte-order marks FF FE 00 00 and 00 00 FE FF. The UTF-16 test gets a loop expecting "the file is UTF-32 text" for both, using std::string literals with the s suffix so the embedded NULs are kept.